The batch printer can only print. There is no way to ask it, before spending labels, what the bars of a given label will come out as and what might keep them from scanning. I want a mode that describes one label's first copy and prints nothing.

Right now main prepares the Job and then goes on to open a platform::PrintOutput and print. The options parser now sets opts.explain and rejects combinations that make no sense: calibration, values, records, pdf, png and copies. So here I only need to act on the flag. After prepare succeeds, I build a print::DotSettings from the job's resolution, printerKind and start. I print each line that print::explainLabel returns and return 0 before any output is created. That way a printer or file is never touched. The report logic stays in the print module and main only relays it. I keep it after prepare so the label gets the same overrides and data it would get when printing. Putting it before prepare would skip those.

If the label has no data, explainLabel gives the single no-bars line, so main needs no special case. The tests should pin two things: the line comes first and each warning follows on its own line, and the empty-data fallback holds. The parser tests already cover the forbidden combinations.